Cancelling a WinINet exchange today only sets a flag, and the flag is checked between calls. An exchange blocked in a call on a silent or slow server therefore keeps going until its timeout, or never ends if bytes trickle in. CancelAndWaitForTransportRequests and manager destruction wait on it just as long. Cancel should end such a blocked exchange at once, and the exchange should report itself as cancelled.

Right now Cancel does cancel_.exchange(1) and nothing else. The flag is read only before connecting, opening, sending, reading the answer and each body read. A thread blocked inside one of those WinINet calls sits there until the server answers or the timeout runs out. The threads test had to reset the server before the waiter could return, and destruction had to wait for held answers. The way out is to close the request handle from Cancel: closing it makes the blocked call fail. I can't just call InternetCloseHandle from both sides, because Execute also closes it afterwards and a double close would be wrong. So the close goes into a CloseRequestHandle helper that takes handle_mutex_, and a handle_closed_ flag makes sure it happens only once. Execute keeps request_handle_ as the only writer, and it writes under the lock so Cancel reads a consistent value.

There are some edge cases. A Cancel that arrives before HttpOpenRequestA returns finds no handle, so Open checks cancelled() after publishing the handle. A call that fails because the handle was closed looks like an ordinary WinINet error, so Execute maps any non-HTTP status to Cancelled() when the flag is set. ReadBody treats a failed read as the end of the body, so it needs its own cancelled() check. The tests should pin that waiting and destruction return well before a held answer a minute away, and that the held exchanges complete as cancelled (type 0, code 1). The manager header comments need the same update.